The tree copy walks the whole source on a single thread, so copying large, wide trees is slow. It should be able to fill different subfolders on several threads at once. The destination folder handling must then work when threads share it. A missing parent must be created exactly once, even when two threads fill sibling subfolders at the same moment. Folder names and parents must stay valid for as long as any thread still needs them.

Today DestinationFolder borrows everything it uses. It holds a raw pointer to its parent and a const char* name, which the caller must keep alive; for subfolders this is probably the readdir entry. It also keeps fd_, isNew_ and error_ as plain members. That works only while one recursive walk owns every frame. Once subfolders become queued tasks taken by other threads, the parent frame and its dirent can be gone before the child is used. So I make the folder own its name as a std::string and hold its parent through a shared_ptr, and threads pass folders around as shared_ptrs.

fd_ and isNew_ are read from other threads, so they become atomics, with release on store and acquire on load. create() is the real race: two children could both see a missing parent and mkdir it twice. I use one mutex for all creations rather than a lock per folder. Creation is rare, and a per-folder lock would mean taking locks up the parent chain. create() keeps a lock-free fast path when fd() is already open. Under the lock it calls a createHoldingLock() that recurses to the parents, so the non-recursive mutex is never taken twice. error_ is touched only under that lock once the folder is shared.

isNew()'s meaning shifts to "holds only files this run put there", because other threads may already have written into it. I also add is(stat), which compares device and inode. The walk can probably use it to recognise the destination inside the source.

Tests should pin down three things. Many threads creating siblings under a missing parent all succeed, with no EEXIST failures. isNew() is reported correctly. is() matches only the same folder.